The LV2 bundle metadata tests only ever load the bundle the build produces. They cannot check an installed copy, so packaging or install problems go unnoticed. The hosting suite can already point at an installed bundle, and these tests should accept the same MORVANE_HOST_LV2_BUNDLE setting.

Right now the Bundle constructor builds its path from the compile-time MORVANE_LV2_BUNDLE define plus a trailing slash. It turns that into a file URI with lilv_new_file_uri and loads it into the lilv world. The path is fixed when the test is built, so running it against an installed bundle means rebuilding. The comment I am adding says the hosting suite already reads MORVANE_HOST_LV2_BUNDLE. Reading the same variable here lets one environment setting drive both suites, with no second name to learn.

I'll add a small bundlePath() helper that reads the variable with std::getenv. I need to include <cstdlib> for that. The helper falls back to the build define when the variable is unset or empty, and empty matters because an exported empty value should not become "/". The trailing slash stays, since lilv expects a directory URI. A test run should show that an unset variable still loads the built bundle and that a set one loads the installed path.